The test helpers that push mouse events already know how a game position maps onto the display: on displays larger than 640 x 480 the game area sits centred, 30 rows above the middle. That mapping is private to the input helpers. A new residence-screen test has to check that the alchemist and scribe movies change pixels only inside their own 64 x 64 areas on the display. It needs the same mapping, available to other tests, rather than a second copy that could drift.

The helper now sits in the anonymous namespace next to Push. It takes a game position and writes display coordinates. When the display is wider than 640 or taller than 480, and VekScreen is not 3, it shifts the point into the centred game area. PushMoveTo, PushPress and PushRelease all go through it, so clicks land where the game expects them. The residence test compares two captures of SDLViewSurface taken at the two presses. It needs to find where the pictures placed at game positions (512, 70) and (480, 252) end up on the view surface, and I want it to use the same rule the clicks use. Copying the centring arithmetic into the test would give two rules that can drift apart. So I move the function out of the anonymous namespace and give it the fuller name DisplayPosition. The header declares it, with a reworded form of the comment that used to sit above the private version.

Functionally nothing changes. The body stays the same, and the three push helpers call the new name in the same way. The header's namespace probably matches the one around these definitions, but I should check that, or the linker will not see the declared function. The new test pins down the behaviour. Each movie area must show changed pixels, and every change outside the two areas counts as a failure. If the mapping were wrong, the pixel check would look at the wrong place.